Changing the analysis resolution currently means reconfiguring the engine. Reconfiguring reallocates every working array and the history, so it cannot happen on the audio thread, and the display may not read the history while it runs. I want a resolution change that the audio thread can apply between frames without allocating anything. It must empty the history, and it must leave the engine in exactly the state a freshly configured engine at that resolution would have: the same frame length, the same window and bit-identical analysis results. A test must prove this at several sample rates.

Today `configure` reads `resolution`, derives one frame length `n` from `frameLengthFor`, and sizes everything to it: the sample ring, correlation, frame, the transform's work and table arrays, and the Hann window. It also allocates `historyPitch` and `historyNotes` as heap arrays and resets them there. The resolution is therefore baked into the allocation. Any change of it goes back through `configure`, which allocates and replaces the arrays, and the header says the caller must keep that away from the audio thread and from history reads.

I plan to split configuration into two steps. `configure` will allocate once, for the longest frame at the rate, meaning the one given by the finest resolution of 10 Hz. It will also build the windows for that length and its two halvings in `hannWindows`, and the transform's tables for the longest length, which serve the shorter ones. A new `applyResolution` will then pick `fftSize` and point `hannWindow` at the matching precomputed window. It will also reset the ring, hop counter and history, without touching the allocator. `configure` will end by calling it, so both paths share one reset. The history becomes plain arrays inside the engine, so it is never replaced. The constructor clears it, and readers can copy it under a sequence lock. The alternative would be allocating per resolution on demand, or pre-allocating a full set per resolution. The first still allocates on the audio thread. The second wastes memory, because the coarser lengths are halvings that fit in the longest buffers anyway.

The risky part is leftover state. The ring is no longer value-initialised in `configure`, so `applyResolution` has to zero the slots the new frame length uses. Otherwise the first frames would read stale samples instead of silence. `hopCounter` and `ringWriteIndex` must return to zero, because `configure` no longer sets them directly. The correlation buffer is longest-sized, but only the first `fftSize` entries must match a fresh engine. The history index and every pitch and note entry must go back to empty. A change that keeps the same frame length still has to reset all of this. At 30720 Hz the High and Mid resolutions share one frame length, so that rate covers this case.

The test replaces the global `operator new` with a counting version, and `operator delete` to match, so any allocation inside `applyResolution` shows up. At 44100, 48000, 30720 and 96000 Hz it runs a tone, switches through 10, 30, 15 and back to 10 Hz, and checks three things after each switch. No allocation may happen. `historyIndex` must be zero, with no pitch in the first entry. The engine must agree with one freshly configured at the new resolution: the same `fftSize`, the same window values, the same pitch sequence over twelve frames, and a correlation that is bit-identical under `memcmp` after the last frame. The bit comparison also checks that the shorter transforms, run with the longest length's tables, really match.

Beyond the engine, the threading comment needs updating so that `applyResolution` is listed as an audio-thread operation. `configure` should assert that it is not on the audio thread. The audio thread's caller probably still needs wiring so that a resolution setting change reaches `applyResolution` instead of a reconfigure. I still need to check that.